Undo should change exactly the one dimension being undone. Today, undoing one edit also slightly alters every other dimension listed in the four adjustment slots. For example, 0.001 comes back as 0.00100004673, and a valve centre line loaded from a file may move. Users expect undo to restore the prior value and leave everything else bit-for-bit as it was, with each slot showing its dimension's current stored value.

After restoring the undone value with SetDim, Undo refreshes the slots indirectly. For each k from 1 to 4 it selects slot k and calls ApplyDynVar twice, once with ScrollInc 1 and once with -1. The aim is only to make each slot's DynVarVal match what is stored. But ApplyDynVar really writes the dimension, and in single precision x+1-1 is not always x, so every listed dimension drifts. Any side effects of setting a dimension also run again. The one for the valve offset probably repositions the valve centre line, which is why a loaded PtY[4] can change. Compensating for the rounding would be fragile. The slots only need reading, not writing.

So I'll add RefreshDynVarSlots and call it from Undo in place of the loop. It skips empty slots and ids without a dimension, as ApplyDynVar does, and sets DynVarVal[k] from GetDim. It clears FrontCOText and RearCOText whenever it refreshes a slot, which probably matches what the old apply path did. DynSel ends at 4 and ScrollInc at -1, as the old loop left them; the next bar change overwrites both. It needs a header declaration. The test lists values that don't survive +1/-1 (0.001, 1e-9, 3.3) and sets PtY[4]. It then checks that after undo every other dimension and PtY[4] are unchanged bit-for-bit and that each slot holds its stored value.